Every command of the benchmark tool carries its own copy of the wall-clock and processor-time helpers. The copies do not agree. In the find, doubles and list benchmarks, "processor time" means the calling thread's time. In the fill and sort benchmarks, the function of the same name measures the whole process, user and system together. This makes the printed processor figures easy to misread and to compare wrongly across commands. I want one shared set of timing and memory helpers whose names say which processor time they measure. Each command's output and meaning should stay as it is today.

This file defines two helpers for its find and doubles timings. Seconds returns the steady_clock time elapsed since a start point. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. RunFind and RunDoubles time the second, warm call of WriteFoundLines or WriteDoubleLines and hand wall and thread-processor seconds to Report. The list benchmark has copies of Seconds and CpuSeconds with the same code, plus a /proc/self/status reader. The fill and sort benchmark also has a CpuSeconds, but it sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It also has its own VmHWM reader. So one name means two different measurements, and that ambiguity is the real problem, more than the duplication.

I am moving these into one shared header that every bench command includes. It keeps Seconds and the status-field reader, and splits the processor clock into ThreadCpuSeconds and ProcessCpuSeconds. A single CpuSeconds would silently change the meaning for either the thread-timed or the process-timed commands. Here I switch to ThreadCpuSeconds, so find and doubles keep measuring exactly what they measured, and the Report format string and arguments stay untouched. Fill and sort switch to ProcessCpuSeconds. The sort file's PeakKilobytes becomes StatusKilobytes("VmHWM:"), which parses the same field by prefix.

The shared helpers need internal or inline linkage so that several bench sources including the header still link. Seconds is still called here, so the chrono dependency remains. The includes that existed only for clock_gettime probably become unnecessary, but I will check that nothing else in the file relies on them. To verify, the bench must build and link, and find and doubles must print lines in the same shape as before. Their processor column should still reflect thread time, so on an idle machine it should stay close to the wall time for single-threaded work.